The record reader and the decoder that works on parsed JSON values each build their own "duplicate field" and "missing field" error text and keep their own list of required fields. Today they agree, but nothing keeps them in step, so a change to one could make the same bad input fail with different wording or report a different missing field. Both paths should share one definition of the required fields, their reporting order and the message text.

Right now `from_object` builds the duplicate-field message from `member.key`, while `RecordReader` builds it from `kFieldNames[field]`. Both spell out the required set {kVersion, kId, kKind, kTs, kPayload} inline as a braced list and format "missing field `name`" by hand. Because `field_named` matches names exactly, `member.key` and `kFieldNames[field]` hold the same text today. The danger is drift, not a current bug. `field_named` and `kind_from_name` also repeat the same linear search over a name array.

I'll put the required fields in one constexpr array in the header, in the order their absence is reported. The two message builders get declared there and defined here, next to `kind_from_name`. Both lookups will use one `index_of_name` helper that returns N when nothing matches. `field_named` can cast that result directly only if `kUnknown` equals the size of `kFieldNames`. The enum puts `kUnknown` right after the seven real fields, so `kFieldNames` probably has seven entries, but I need to check that. The output should not change. A test should feed the same duplicate key and the same object missing several fields to both the reader and `from_object`, and assert identical messages, with version reported before payload.